The Tonebox memory read time field accepts 0 mSec, and with that setting every memory read times out. The lowest accepted value should be 0.1 mSec, with the field's tooltip showing the new range so users know the limit.

Each entry in kFields gives a field's name, getter, setter, minimum, maximum, and the tooltip prefix and suffix. The tooltip is probably built from these plus the range. txtMemReadTime has a minimum of 0.0f, so the entry validation lets 0 through to setToneboxReadTime. Raising that minimum to 0.1f is the fix. The table already drives both validation and the tooltip, so one edit covers both. Clamping in the setter or the device layer would leave the tooltip wrong and would quietly rewrite what the user typed. I leave txtMemWriteTime at 0.0f because nothing says a zero write delay causes trouble. I add a comment explaining why 0.1 is the floor.

In the tests, the expected txtMemReadTime tooltip becomes "(0.1 - 10.0 mSec)". The "read time 0" entry row should now expect 0 to be refused, with the stored value left at its prior 0.2, probably the value loaded earlier in the test. Whether a saved setting of 0 can still arrive through another path needs a look.